A scan can only cover the whole disk today. Users want to scan just the free space of the file systems found on it, and then preview what that scan finds. Today the preview window reads such a file at its place on the raw disk and shows it under that name. It should read the file's pieces back together and name it by its disk sector.

Today TpreviewFrm::showFile takes the drive table, a drive number and the file. It names the file by its own FileName and opens a SectorReader on the drive. It then hands that reader to a thread that calls ReadPreviewBytes. A file found in the free space has offsets into a stream of free runs, not into the disk. Read straight off the disk, its bytes would be wrong, and its name would mean nothing to the user. The preview needs to know the search the file came from.

I add a defaulted shared_ptr<const FreeSpaceSearch> parameter, so existing callers compile unchanged. It is shared so the thread's reader can probably keep the search alive after the window has gone. When the search has a stream, I wrap the opened disk with StreamOver and take the name from Place().FileName(file). That name is computed once and captured into the thread. A null search, or one with no stream yet, keeps the plain disk path. A test should pin down that a free-space file previews the same bytes as its stream offset, and shows the sector-based name.